Right now, when no mail server is set up (no --smtp), a script's mail composer cannot be used at all. It fails before anything is shown, and a failed send closes the screen, so the person's message is lost. What's wanted: without a server, the person can still compose and save drafts. On a desktop, the message should go to the desktop's own mail program. A send that fails should stay on screen with the reason shown, so the person can save the message or try again.

Today the delegate's sendRequested finds no MailTransport, logs "no mail server is set up" and calls finishLater with RESULT_FAILED. That closes the screen and drops whatever the person typed. On the wrapper side, CanSendMail only looks for a transport, so Initialize wraps nothing and Show can only report failure. I want two changes. A send failure should keep the screen and show the problem there. That becomes a private showFailure, which clears busy_, logs the reason, and calls showProblem on the screen if it is still alive. Separately, there should be a handoff route: a public handOver that gives the controller's message to a platform::MailHandoff. It mirrors the send path. It marks the delegate busy, holds a MainQueue::ExternalWork so a virtual clock cannot run past the handoff, and posts the outcome back to the main queue through a weak self. On success it sets handedOver and finishes with RESULT_SAVED. On failure it logs the reason and finishes with RESULT_FAILED.

I'm reusing RESULT_SAVED for the handoff instead of adding a new result constant, so the existing result values stay as they are. The wrapper can expose a separate WasHandedOver for modules that care about the difference. Edge cases: handOver must do nothing when the controller is gone or the delegate is already busy, and a delegate dropped before the outcome arrives must stay silent. Show should choose the handoff only when there is no transport. The desktop start-up also needs to register the handoff. Tests should pin down that the screen stays after a send with no server, and that each handoff outcome gives the right result and handedOver flag.